NFC-e records left by the previous version's "Reenviar Todas" are marked with status "NAO", emission "OFFLINE" and return code "0", and no SEFAZ answer is stored. The situation table does not cover this combination. It should be recognised as an NFC-e sent with no response, so these old sales show and are handled correctly instead of falling into a wrong situation.

The kCasos table pins down how each combination of a sale's fields is classified. Those fields are model, status, direction, emission flag and return code, plus protocols and the pending-refund flag. It already covers an authorised NFC-e ("TRANSMITIDO", "SIM", "100") and one in contingency ("CONTIGENCIA", "OFFLINE", "0"). It has no row for what the earlier "Reenviar Todas" wrote: status "NAO" with "OFFLINE" and "0", no authorisation protocol and no cancellation protocol. Those rows exist in real databases, so I want a case asserting they map to S::NFCeEnviadaSemResposta. That is the truthful reading, since the note was sent and no answer was kept. Treating them as contingency or as not sent would invite a duplicate emission.

I add the row next to the other NFC-e cases, with a short comment on where such data comes from. The classifier itself probably needs a look to make sure this exact combination reaches NFCeEnviadaSemResposta and is not swallowed by the offline/contingency branch. The pending-refund flag stays false here.